A register read in the QSPI flash engine, as used by a status poll that reads the same register many times, still costs more per call than it should. The frames are already built only once, but every call still assembles a fresh key for opcode, length, expected data and mask, and compares it with the stored one. On a long poll this per-call work adds up. I want a repeated, unchanged register read to do no more than check, in place, that its frames are still valid. Results must not change: frames are rebuilt exactly when any input differs.

Today send_read_reg_cmd fills m_reg_frames_key on each call. That key is six header bytes: the opcode as four bytes, the length as one, and a flag byte saying whether expected and mask were given. After that come the expected bytes and, when both pointers are given, the mask bytes. The key is compared with m_reg_frames_for as a vector, and on a mismatch the frames are rebuilt and the key is swapped in. The vector keeps its capacity, so this probably does not allocate often, but each call still copies bytes it could read from where they already are. That copy is the overhead a tight poll notices, and it fits the other per-scan trimming going on: the fill reference that never copies the fill step, and the inline zero check in report_jtag_error.

I will keep the header in a local six-byte array. The stored key then counts as matching only if its size equals the header plus the expected bytes (when given) plus the mask bytes (when both given), and memcmp agrees on each part. The size check has to come first, so that a stored key of a different length is never read past its end. The header's flag byte keeps "no expected" distinct from "expected and no mask", as it does now. A mask given without expected is not part of the key, which matches the current code. After a rebuild I write the same layout into m_reg_frames_for. The m_reg_frames_key member in the header then goes away. Hashing the key is another option, but a collision would silently reuse wrong frames, so a direct comparison is the better fit.

A test should confirm two things: repeated identical reads give the same frames, and changing only the opcode, the length, one expected byte, one mask byte, or whether a mask is present forces a rebuild. The length check matters most when n_bytes changes without expected data.